The cap tests on Form6 (the merchant's house and the hippie) write their screenshots as bare file names, so every run drops form6-*.png files into whatever the working directory is. They also load the game's art on every run, whether or not any picture is wanted. Each story test file sets up its game, its pictures and its screenshot folder in its own way, with different environment variables. I want these tests to follow the same convention as the other story tests: pictures go to the one shared test-output folder when one is set, and nothing is left behind otherwise.

Right now the Form6Cap fixture builds its own HeadlessHost from gameScenes(), always makes a Catalogue from AZ_ASSET_DIR, and hands it to the runtime in SetUp. Its play() runs a ScriptRunner and asserts a zero exit code, adding rt.error() to the message. The scripts contain literal lines such as "screenshot Form6 form6-cap-on-head.png", so the four pictures are always written with paths relative to the current directory. The other story files do the same job differently: Form10 and Form11 use AZ_SHOTS (and Form11 finds its assets by reading /proc/self/exe), and the merchant test uses AZ_STORY_SHOTS.

I am moving all of these onto one shared helper in support/story.h. The fixture holds a testing::StoryGame, takes rt from game.rt(), and calls game.picturesForShots() so that art is probably loaded only when shots are wanted. play() asserts that game.play(script) returns an empty string. I still need to check whether that message includes the runtime's own error, as the old assertion did, so that failures stay as easy to read. Each screenshot line becomes testing::shot("Form6", name), spliced into the raw-string scripts. shot probably yields a full line ending in a newline when AZ_TEST_OUT is set, and nothing when it is not. The script runner then has to accept the blank lines that are left over, which it likely already does, because every raw string starts with one. The other story files change in the same way, and the merchant's screenshot test becomes a real check that each moment's picture differs from the one before.

The assertions themselves must not change: the visibility checks, the timings and the drags stay exactly as they are. The thing to confirm is that the suite passes both with and without AZ_TEST_OUT, and that with it set, the four form6 pictures land in that folder and not in the working directory.